Windows placed by the shared centring helper always open at a fixed 800 by 500. With a larger system font, the file list's two time columns and the rows no longer fit, so the window opens cramped. It should open proportionally larger, but never bigger than the screen.

Today PlaceCentred resizes every window to a flat 800 x 500, then picks the window's screen or the primary one and centres the frame there. The size ignores the font. At a large system font the content is cut off until the user drags the window larger. The file list's time columns take most of the width, so I measure a timestamp string like "2048-12-31 23:59:59" with the window's font metrics and take six of those as the width, never less than 800. For height I take the largest of 500, 29 line spacings and five eighths of the width, which keeps the usual aspect ratio. At the usual font this still gives 800 x 500. I choose measuring text over scaling by DPI or point size because what matters is whether the text fits.

On a small screen the grown size could overflow, so I bound it to the screen's available geometry before resizing. That needs the screen lookup to happen before the resize. When there is no screen at all, the size stays unbounded and the function returns after resizing, as it does now. The header comment should mention the growth. CMessageBox has the same problem with wrapped text, so it should also grow to the height its layout needs for its width. A test should check that a box made with a font about 1.6 times the usual size gives its label at least its height-for-width.